Several transport test files each carry their own copy of the same test plumbing. There is a private end-of-message marker constant, a hand-written loop that reads one framed NETCONF message from a socket with a poll timeout, and a few lines that fill in an extension endpoint for a fake API. The copies have already drifted in small ways, such as how the poll and read are written and which timeout is used. Any change to the framing or to endpoint setup has to be made in every file. The tests should share one helper for this, and their behaviour should stay the same.

In this session test file, the client fixture keeps its own `kEom` ("]]>]]>"). Its `receive()` searches `_buffer` for the marker and returns the part before it, erasing the marker's 6 bytes along with it. When there is no full message yet, it polls `_client` for up to `kTimeoutMs`, reads at most 4096 bytes and appends them. It returns an empty string on timeout, EOF or a read error. `slowEndpoint()` builds an `ExtensionEndpoint` field by field and uses `BASE` as the namespace. The daemon test has the same loop, with a fixed 10000 ms and the poll and read split into separate checks. Two other tests build their fake endpoints the same way, so this is clearly shared code.

I'm moving it into a shared test header, `TestPeer.h`, in the `RefHost::TestPeer` namespace. It will hold `kEom`, a `receiveFramed(fd, buffer, timeoutMs)` that takes the caller's buffer by reference so leftover bytes carry over between calls, and `endpointOf(api, name, operations)`. The caller keeps its own buffer and timeout, because the two fixtures own their descriptors and differ in how they set the wait. `endpointOf` fills only what the copies have in common, namely the api, component name, operations and base namespace. One caller also sets `capabilities`, so it assigns that to the returned value afterwards instead of the helper taking more parameters. `send()` keeps its write and assert and only switches to the shared marker. The file-local `kTimeoutMs` stays, since it is still passed in.

The existing tests are the check. The shared receive has to keep the contract of returning an empty string on timeout or EOF, and it has to leave any trailing partial data in the buffer. Two messages that arrive in a single read must still come back one per call. The endpoints must still carry `BASE` as the namespace.